Tables and databases made by the app are created with the server's default character set, so text in some alphabets can't be stored properly. Every created table, the settings table included, should be able to hold text in any letters. Texts that still cannot be stored should be refused with a clear message.

CreateSettingsTable swaps the settings dataset's table name, closes it, and passes the CREATE TABLE statement straight to RunCommand. It builds the statement from kSettingsColumns and the `num` primary key. On failure it restores the previous table name and reopens the dataset if it was open before. Because the statement goes to RunCommand untouched, the table gets whatever character set the server defaults to. The other create paths now go through MakeTable, which hands the name and statement to platform::db::everyLetterTable, so the settings table should too.

I keep the statement text and the try/catch exactly as they are. Only the call changes, and I pass the table name, which everyLetterTable probably uses to choose or adjust the charset clause. MakeTable returns RunCommand's result, and any exception still reaches the existing catch, so the restore logic is unaffected. A test should create a settings table under a fresh name and check that the resulting table stores non-Latin text intact. It should also check that a failed create still restores the previous name and open state.